Several short member functions in the CommonUtility sources and XdgDesktop, such as getUserHomePath, getDeskTopPath, getPrivateKeyFolder, log, homePath and openUrl, put their whole body on the signature line. The rest of the code puts bodies on their own lines. These one-liners should be reformatted to match that style, with no change in behaviour.

Today getUserHomePath, getDeskTopPath and getPrivateKeyFolder each put the whole body on the signature line, as in `{ return desktop_.homePath(); }`. Neighbouring functions like saveFile put their bodies on their own lines. The mix makes the file look inconsistent, and probably the formatter configuration now disallows single-line function bodies. I am expanding each one-liner to a three-line body. The return expressions stay exactly as they are, including the "/.voxa" suffix that getPrivateKeyFolder appends to the home path.

The same pattern appears in CommonUtility::log and in XdgDesktop::homePath and XdgDesktop::openUrl, so I am reformatting those too rather than leaving the style half-applied. Other sources may also have inline bodies, and I still need to check the rest of the tree or simply run the formatter over all of it. This is layout only, so no new test is needed. The existing tests should still pass and the build should be warning-free.